When another program already holds a JACK client name, a request for exactly that name should be refused with a clear reason. At present jackd refuses without saying why, and PipeWire's JACK library just hands the same name out twice. Callers need a plain failure and a readable message.

Today TJackClient::Open passes JackUseExactName to jack_client_open whenever exactName is set. The two implementations answer a taken name differently. jackd fails and gives no usable reason. PipeWire's JACK library succeeds and returns the same name again, so two clients end up sharing it. Relying on the flag therefore gives no consistent result. My plan is to open with JackNoStartServer alone, keep the existing handling for a failed open, and then check the open client myself when exactName is set. The name is taken if jack_get_client_name differs from the request, which is how jackd behaves once the flag is gone, or if some port already starts with "name:", which covers PipeWire. In either case I close the client and set why to "The JACK client name <name> is taken". A client whose name is free but that has no ports yet passes the check.

The test should use a private server with the simulator already started. It should ask for "zavorin-sim" with exactName set and check that Open returns null and that the message text matches exactly. The test file is probably already run against whichever JACK library is installed, so this one case covers both behaviours.